In the archive edit window, a failed save or keep-work shows users the engine's raw text instead of a Dutch explanation. When the images dataset refuses a post because of unstorable characters, the user's edits are discarded or the refusal is treated as an ordinary error. Users should get a readable message, and they should keep their typed text so they can correct it.

Right now ArchiveEdit::setEndDate and keepWork return e.message() from a DbError. That is the engine's text as it stands. The explained form is available through the shared helpers, and the other forms are moving to userMessage, so I switch both of these calls to kv::db::userMessage(e). That way a refused value, a lost connection or a read-only database gets a Dutch sentence with the engine text below it. I leave explainedMessage alone because it is meant for callers that put their own sentence in front.

In postBeforeClose, any DbError from images.checkBrowseMode() goes through the generic handler, and that handler calls images.cancel() when leaving. An UnstorableTextError is also a DbError. It is the layer's own Dutch refusal, which names the field and the characters, so the edits must not be cancelled. I catch it first and return e.message() unchanged so the user can fix the text. A test should check that after this refusal the dataset is still in edit mode when leaving is true. It should also check that a refused save in setEndDate produces the Dutch explanation.